A collection run works out the collect type from the panel's separate repost and like checks, and it is tied directly to a web session. The command-line tool has to fake window inputs just to feed it. The run should read the type and line template from the panel in one step, and get its pages through a source it is handed. Then the tool and the window can drive it the same way.

Right now the CollectionRun constructor takes a web::Session and a CollectionSettings, and it passes both to m_postCollector. For each post, Run asks the panel for LineTemplate(). SelectedType() derives the type by asking RepostSelected() and then LikeSelected(), and falls back to Comment. Because of this, the console tool has to turn its options back into window-style booleans and strings (PanelInputs) only so the run can read them again. I'll have the panel return a RunInputs in a single Inputs() call. Run then takes lineTemplate and type from that value, SelectedType goes away, and the mapping from checkboxes to a type stays on the panel side. I still read the inputs inside the loop for each post, as before, so a change made during a run still applies to the next post.

The constructor will take a PageSource& and a RunSetup in place of the session and settings. The caller builds the page source. For the tool that is SessionPageSource(session, pump, timeout), so the timeout moves out of the setup. The setup still carries the observer, which CollectionRun keeps. I also need to update the panel interface, ConsoleOutput (it now gets options.inputs directly plus an addressList), the window's panel, and PostCollector's signature. Tests should check that the repost, like and comment choices each reach CollectPost as the right type. They should also check that the template in effect at each post is the one used.